When the workstation cannot open the serial port because the current user lacks rights to the device file, the operator only sees a generic "port open error" or "device not responding" message. That gives no hint that permissions are the cause. The operator should get a message that says the user may not open this port, so that the access can be fixed instead of searching for a cabling or device fault.

Right now QiroChannel calls m_port->open(QIODevice::ReadWrite) directly in both probePort() and exchange(). On failure it only sets LinkPortError in exchange() or returns false in probePort(), so AirHandler cannot tell a rights problem from any other failure. I can't just check QSerialPort::PermissionError, because Qt also reports that error when another program already holds the port. So I'll confirm it against the device file's own rights through SerialPorts::accessDenied(), which is true only when the file exists and the user cannot read and write it. I'll route both open sites through one private openPort() that clears and then sets m_openDenied, and expose it with openDenied() so AirHandler can choose the more specific text.

request() also resets m_openDenied together with the other error state at its start. A failure that comes from building the frame, before any open, then doesn't carry a stale flag forward. A test should make sure that a port held by another process still gives the generic message. It should also check that a device file the user can't write gives the access-denied text.